Confirming a deletion in the delete dialog can lose work. The dialog does not block, so an entry stored or edited while it is open is wiped out when the deletion goes through. Confirming should delete only the chosen entry and keep everything else as it now stands.

Today Form1::Delete writes the deletion copy at once, from the selected entry and the entry count. It then shows Form3 and unloads itself. Form3's "Delete" button later calls CommitDeletion, then shows Form1 and unloads itself, without writing the copy again. Because the dialog is not modal, the user can still store a new entry or save an edit through the review window while it is open. The copy then describes a library that no longer exists, and committing it brings back the old state.

Making the dialog modal would change how the windows behave together, so I am keeping it non-blocking. Instead, Form1 hands Form3 the selected number and a snapshot from ReadAllRecords taken when the copy is written. On confirm, Form3 reads the records again. If they differ from the snapshot, it writes the copy again from the current library, using NextFreeEntry(now) - 1 as the count, before committing. If nothing changed, the existing copy is used as before.

One edge case probably still needs a look: an edit that moves or renumbers the selected entry. A test should store a new entry while the dialog is open, confirm, and check that the new entry survives and only the chosen one is gone.